The fueling sequence and station parameters are read once at start-up. If another program advances the sequence in ParaPosto, the next store finds the counter changed and fails with a plain error that stops the fueling instead of simply trying again. If the database drops mid-run, the parameter values the poll cycle reads become unavailable. Before each fueling is stored, the row and counter should be fresh. A conflict on the counter should count as a retryable database condition. The last values read should stay usable while the database is down. It should also be possible to change the poll interval stored in the station's parameters.

Today `Abre` connects if needed, opens `FParaPosto`, and then reads `FSequenciaAbast` into `FSequenciaLida` and `FSequenciaNula`. After that, nothing reads the row or the counter again, except `ReabreParametros`, which reopens `FParaPosto` only when `FSequenciaAlterada` is set. `AtualizaSequencia` writes `lida + 1` guarded on the value it read. When zero rows are affected, it throws an `EErro` saying the sequence was changed by another program, and any failure turns into the generic `EErro` "Erro ao Atualizar a Sequência de Abastecimentos." So the counter that another program advanced is never picked up. The conflict looks like a permanent failure, and a real database error loses whatever nature it carried.

I plan to split the counter read out of `Abre` into `LeSequencia` and add `Rele`, which the cycle can call before each fueling. `Rele` closes and reopens `FParaPosto`, snapshots the row, and re-reads the sequence, but only when there is no `FSequenciaPendente`. A value already written inside the open transaction is the one the next advance must build on. Re-reading the committed value there would go back to a stale number and break the guarded update.

For the outage case, I keep a snapshot, `FLinha`, keyed by the upper-cased column name. For each of the columns the `ParaPosto` select returns, it holds the text and, for `SequenciaAbast` and `TEMPOLECONCENTRADOR`, the integer. Other columns get zero as their integer, so the snapshot's integer is meaningful only for those two. `Texto` and `Inteiro` use the snapshot only when `FParaPosto` is not open and the column is known. Otherwise they read the live query as before. A failed `Rele` probably leaves the query closed after `Fecha`, and with the snapshot the earlier values, such as `visualizastatusbomba`, still answer. `Abre` and `ReabreParametros` also refresh the snapshot whenever they open the row. I keep the snapshot rather than refusing reads during an outage, because the cycle needs those flags to decide what to do while it waits.

For the conflict, I throw `EErroBanco` with `TNaturezaErroBanco::Bloqueio` when the guarded update affects no row. The caller can then treat it as retryable: read again, then advance from the new value, and never overwrite. I add a catch for `EErroBanco` ahead of the `std::exception` catch that rethrows the same user-facing message while keeping `e.Natureza()`, so an unreachable database also stays classified. That ordering only matters if `EErroBanco` derives from `std::exception`, which it probably does. Either way it has to come first. Other errors keep the existing plain `EErro`.

Separately, `AlteraTempoLeitura` gets its own `TConsulta`, `FAlteraTempo`, which updates `tempoleconcentrador` on the single `paraposto` row inside a `TGuardaTransacao` and confirms it. The header needs `QHash`, the new members, and comments on `Rele` and on the fallback behaviour of `Texto` and `Inteiro`. The poll cycle still needs a look: it has to call `Rele` before storing, and it has to recognise `Bloqueio` and connection failures so it keeps the fueling for another attempt instead of dropping it.

Tests should pin down several cases. A sequence advanced externally between two fuelings should be read and continued from. A zero-row update should raise `EErroBanco` with the `Bloqueio` nature and the usual message. A pending uncommitted sequence should survive `Rele`. After a failed re-read, `Texto` and `Inteiro` should still return the last row's values, and changing the read interval should persist in the row.